The VCL port's extra-controls header has TPanel and TTimer, but it has no paint box and no image control. Forms that draw their own content in an OnPaint handler, or that show a bitmap on a form, cannot be ported. We want a paint box whose program draws through Canvas using the box's font and colour. We also want an image control that shows a picture at the top-left corner, centred, or stretched over the control. With AutoSize on, the image control should take the picture's size.

This header declares TPanel and TTimer and pulls in Controls.h and Messages.h. Both new controls are lightweight, windowless things drawn on their parent, so both derive from TGraphicControl and override Paint. They need TPicture and the canvas types, which means the header must include Graphics.h. TPaintBox is small. It stores a TNotifyEvent and has an OnPaint/SetOnPaint accessor pair. Its Paint sets up the canvas with the box's font and its Color as the brush, then fires the event.

TImage owns a TPicture that it allocates in the constructor and frees in a protected destructor. SetPicture assigns into that picture rather than replacing the pointer, so the image keeps ownership. It listens to the picture's change notification through PictureChanged. That handler does two things. With AutoSize on, it resizes the control to the picture. In every case it invalidates the control. I'm exposing DestRect publicly because both Paint and the tests need the same geometry. Stretch wins over Center and fills the client rect. Center places the picture in the middle. Otherwise the picture sits at 0,0 at its natural size. The setters for AutoSize, Center and Stretch should repaint, and turning AutoSize on should probably resize right away.

The test should cover each case on a 60×40 image holding a 20×10 picture. For the corner case, DestRect is {0,0,20,10}. For the centred case it is {20,15,40,25}. For the stretched case it is the full {0,0,60,40}. With AutoSize, the bounds shrink to 20×10 at the same position. The test should also check pixels in a screenshot: the blue left column at the dest top-left, red at the bottom-right, and form white just left of a centred picture. A second test should check that mouse moves reach OnMouseMove in client coordinates, since a graphic control has no window of its own.